The main window source no longer follows one consistent layout. Many lines run past the project's line-length limit, some out-of-class function definitions sit on one line while others span several, and the Qt includes are not in sorted order. The surrounding sources (the main window header, the vault engine, the recent-files list, the master password dialog) have the same drift. Every formatter run therefore produces unrelated whitespace noise in reviews. I want these files brought into line with the formatting rules, with no change at all to behaviour, menus, shortcuts or text.

The main window code works, but its layout is uneven. Calls like the `connect(addAction(...), &QAction::triggered, ...)` chains in `buildMenus` run well past the column width the rest of the project wraps at. Short forwarding methods such as `UpdateBar`, `ListAccounts` and `menu_close_Click` are one-liners, while longer definitions next to them span several lines. `QCoreApplication` is included before `QCloseEvent`, which is not sorted order. None of this changes what the program does, but anyone who runs the formatter on this file gets a wall of unrelated edits mixed into their real change.

The likely cause is that these files were written or edited without the formatter being run, or before its settings were last tightened. So I won't fix individual lines by hand. I'll run the formatter over the affected sources and accept what it produces. Doing it in one pass keeps the result reproducible: the next run should be a no-op. It also keeps the header, where `addAction`'s declaration and the `inputPassword()` accessor need wrapping, consistent with the source. The trailing comments on `Save` and `CloseFile` get realigned to match the one on `ExitRoutine`. The other sources (the vault engine, `RecentFiles`, `InputPassword`) drift in the same ways and are handled in the same pass.

The one place where the code invites a different approach is the `perCategory` table. It is hand-packed two entries per row with manual alignment, which reads nicely as a grid. I could protect it with a formatter-off region, but that creates an exception someone has to maintain, and the grid would still drift whenever an entry is added. I'll let the formatter lay it out one entry per row. That is longer but trivially diffable when categories change. The name list in `UpdateContextMenus` does not get the same treatment and is simply rewrapped.

The main risk is an accidental semantic change hiding in a whitespace-only edit, so I need to be careful in a few places. The string literals must stay byte-identical. The long `InputPassword` explanation is two adjacent literals that are re-indented, not re-split. The `Text(773)` popup in `StartUI` keeps its arguments `50, 0`, and the "New Vantrel file aborted by user" popup keeps `10, 0`. Shortcut sequences such as `Qt::CTRL | Qt::Key_O` must keep their operands. The long `decodePayload` condition is only rewrapped, so its operator order and short-circuit behaviour are unchanged. Reordering the two Qt headers is harmless because neither depends on the other being first.

Inline member functions in class bodies, like `menu()` and `recentFiles()`, stay on one line. That matches what the formatter's settings probably allow for inline definitions, and the expansion applies only to out-of-class definitions. I'll confirm this by rerunning the formatter and checking that nothing further moves.

For verification, the build must succeed and the existing tests must pass unchanged, since no token other than whitespace and include order should differ. Comparing the token streams, or diffing with whitespace ignored, is a quick sanity check. The check worth keeping is a formatting gate that runs the formatter in check mode over these sources and fails on any difference, so this drift doesn't build up again.